The button tester window always shows English text, even when the system language is German. Its title, tile labels and status messages should be translated. German users testing their mouse should see "Maustasten-Test" as the title, "Taste 6" on the tile for the sixth button, the German name for the tilted wheel, and "Taste 6 gedrückt" when that button is pressed. The tester should match the rest of the localized app.

As far as I can tell, the window builds its title, tile captions and the string that ShowReport returns from fixed English text. No translation lookup happens, so installed translators have no effect on it. The button and wheel names probably already exist, translated, in the command-table catalogue. I want the tester to reuse those names rather than keep a second copy that could drift. Its own strings, such as the title and the "pressed" phrasing, belong in a separate catalogue for the tester. So the tester needs two catalogues installed together, and the window has to look up its text at construction time and again when formatting each report. Where the text is composed, like "Taste 6 gedrückt", it should be built from a translated template with the button name substituted in. Gluing English fragments together would not translate.

The test should load both .qm files from the bundle's de.lproj folder and fail if either is missing. That means the build also has to compile them and place them there. With both translators installed, the test builds a window inside its own scope and checks the window title, the label on TileForSlot(5), the label on the kSlotPB tile, and the message for a press report on slot 5. The window must be destroyed before the translators are removed, so they don't leak into other tests in the same application.